Credentials files are run as scripts: getting stored credentials executes the whole file, and saving credentials writes the file and then runs it again. Any other statement someone puts in that file runs too. Credentials should be read as plain user and password values, and saving should never execute the file.

SaveVariables writes the new contents with ReplaceFileContents and then, whenever that succeeds, calls RunScriptFile on the same path with the prefix. That read-back is fine for general script variables. For credentials, though, AskCredentials and PasswordReset save into a file that can hold more than the assignments they write, so the read-back runs those other statements. I'll give SaveVariables a bool that controls the read-back. Both credential callers pass a named constant meaning save only. The read-back stays the default meaning for everyone else, so every other caller of SaveVariables still needs a look and probably passes true. The error path is unchanged: a replace failure still goes through the kFirstSerious mapping.

Loading is the other half. GetCredentials should use a dedicated credentials loader that takes only the assignments instead of RunScriptFile. An unreadable file must still report its own path.

The test plants a WRITE statement beside USER$. It checks that neither a plain get nor an ask-and-save creates the planted file, and that the assignments themselves are still picked up.